When the host frees the plug-in library without first calling Unload, the hotkeys stop working. Worse, if the hotkey window belongs to another thread, its procedure, timers and foreground hook can end up running after the library's code is unmapped. Freed without Unload from any thread, the plug-in should keep working. Loaded again, it should be the same single instance, and a later Unload should cleanly end it.

Today DllMain handles a FreeLibrary-style detach, where reserved is null, by calling AbandonHotkeyWindow. That function points the window's and the class's procedure at DefWindowProcW. On the window's own thread it then kills the timer, stops the program scope, destroys the window and frees the live table. From another thread it can only post WM_CLOSE, which leaves a gap before that thread takes its messages. Taking everything down under the loader's lock is fragile, cannot destroy another thread's window directly, and loses the working hotkeys. CreateHotkeyWindow also unregisters any stale class first, because an abandoned class could name an unmapped procedure.

I'd rather pin the module. Init takes a reference on the library with GetModuleHandleEx, and Unload releases it once the window is really gone. The code then can't be unmapped while the window lives, so AbandonHotkeyWindow and its header declaration go. The pre-registration UnregisterClassW in CreateHotkeyWindow goes too: with the library held, a second Init reuses the existing window, and a window whose thread ended is replaced. Unload called from the wrong thread can't destroy the window, so the hold must stay in that case.

Tests should pin down three things. After a free without Unload, hotkeys still fire. A reload finds exactly one window and unloads it cleanly. Freeing from another thread causes no fault inside the image's address range.